When a model file loads without error but some object-list records fail to read, or come in an unknown kind, the loader drops them silently. The mesh then draws with parts missing and nothing explains why. The log should say how many records were lost and why.

Right now QMObjectList::Read drops a member whose Read fails, or that CreateObject returned as null, and goes on. CreateObject skips a record of unknown type after only an OutputDebugStringA warning. After Read returns true, the caller cannot tell whether anything was dropped. So the mesh code that wants to log partial damage has nothing to go on. I will keep two counters on the list, m_LeftOut and m_Unknown, and expose them through getters. I reset both at the start of each Read, next to m_Damaged, so a re-read does not carry counts over.

The two counts must stay apart. The unknown counter goes up in CreateObject, where the skip happens. The left-out counter goes up only when a record was created and its Read failed. A null record already counted as unknown must not be counted twice. Skipping unknown records stays the normal behaviour. The caller decides whether an unknown-only file has lost its geometry.

A test should pin these cases:
- One failed member gives a left-out count of 1.
- An unknown member raises only the unknown count.
- Both counts read zero after a clean second Read.